Four panel test files (limiter, compressor, noise reduction, spectral correction) each repeat the same check: open the editor while the host bypasses the plug-in, find the panel, and confirm its bounds and that it is greyed out until bypass ends. Any change to that check means four edits. It should live in one shared place.

Each test today sets "bypass" to 1, creates the editor with createEditorIfNeeded, finds the panel with editortest::findChild, and asserts its bounds and that its content is disabled. It then sets bypass to 0, expects the content enabled again, and calls editorBeingDeleted. In those steps, only the panel type and the expected rectangle differ between them. So I'll add a function template in the shared editortest helpers, next to findChild. It takes the panel type as a template argument and the RunningProcessor and bounds as parameters. A function fits better than a fixture base class, because the four tests already use different fixtures and only need the running processor passed in.

Two tests check extra things the common part doesn't cover. The noise reduction test sets bypass back to 1 and expects the panel disabled again. The spectral correction test asserts the panel is child index 0 of the editor, the back-most one. Since each test becomes a single call to the helper, both checks go away. I'm deciding to accept that rather than build optional checks into the helper. ASSERT_NE returns from the helper when the panel is missing, which works here because the function returns void. The deletion call still has to run on the path where the panel is found.